The news bar and the web page dialogs each carry their own copy of the code that cuts long text to a limit with an ellipsis without splitting a surrogate pair. The copies have already drifted apart. There should be one shared behaviour, so a fix made in one place applies to both.

Today `cutToLength` in the news bar and `boundedMessage` in PageDialogs do the same work. Each returns text at or under its limit untouched. Otherwise it keeps the limit minus one characters, drops one more if the last kept character is a high surrogate, and appends U+2026. They differ in one respect: `cutToLength` trims the kept part before the ellipsis, and `boundedMessage` does not. I want one helper in the platform layer, beside the other platform utilities, that takes the text and a maximum length. `oneLine` will call it with `MaxLineLength`, and PageDialogs will wrap it in a small `boxText` with `MaxMessageLength`. Passing the limit as an argument beats sharing a constant, because the two callers have different limits.

The trimming difference needs a decision. `oneLine` already trims before the cut, but whether whitespace exposed at the cut point gets trimmed depends on the shared helper, so I should check which behaviour it has. Tests should pin down that text exactly at the limit comes back unchanged, and that longer text comes back no longer than the limit and ends in the ellipsis. They should also cover a surrogate pair straddling the cut, which must be dropped whole, never split.